When Quillbay is started again while an earlier copy is still quitting, the new start is handed to the copy that is closing and no window appears. If quitting takes longer than the start is willing to wait, the new start gives up instead. It should wait for the old copy to finish and then start normally, because quitting can take about ten seconds on a slow disk.

Today `start` waits up to 10'000 ms by default for the copy holding the lock. That wait is meant for a copy that is still starting, or for two copies starting at once. `listen` opens the local server, and nothing closes it before the copy goes away. So a copy that is already quitting still accepts hand-over requests, even though it no longer shows a window. The new start counts that as success and exits. If quitting outlasts the wait, the new start probably ends with `Outcome::NoAnswer`. I'll make the log line for that case say plainly that no second copy is started.

In `listen` I'll connect the application's `aboutToQuit` signal to `QLocalServer::close`. A quitting copy then refuses connections, and a new start falls back to waiting for the lock. That is probably the path it already takes while a copy is starting. I prefer this to having `acceptRequests` turn requests away, because closing the server reuses the existing wait instead of adding a new answer. There may be no `QCoreApplication`, for example in some tests, so I'll check for it first. I'll raise the default wait to 15'000 ms to cover the roughly ten seconds a disk can take, with some margin. Callers that pass an explicit `waitMs` still need a look.

A test should emit `aboutToQuit` in the holder and then check three things: a second start does not hand over, it gets the lock once the holder releases it, and it reports `NoAnswer` if the holder keeps the lock past the wait.